The Reclaim review sheet is tied to the whole developer clean-up model. To be built, it needs scanning, category selection, running-program conflict checks and a clock, yet the sheet only starts a clean-up, watches it finish, reads the results and failures, and empties the Trash. Make the sheet depend on the clean-up run alone. It can then be tested and reused without the rest of the screen's state.

Today DryRunSheet holds a DevCleanupModel reference and uses only a small part of it. It calls clean with the items and the hard-delete choice, and calls emptyTrash. It listens to isCleaningChanged and emptyingTrashChanged, and reads failures, lastEmptying and the facts that doneFacts draws from. Because of this wider dependency, the sheet's tests have to fill in a full DevCleanupModel backend, including now and runningConflicts, which the sheet never touches. I will split the running clean-up out into a CleanupRun that owns those signals and calls, and hand the sheet a reference to that instead. I won't give the sheet a narrow interface over DevCleanupModel, because NormalMode also needs to reach the run state directly.

Other code has to follow. doneFacts has to accept a CleanupRun. NormalMode moves its isCleaningChanged connection and its isCleaning check over to m_cleanup.cleanupRun(). The presenter that builds the sheet probably passes that run through as well. The header comment should say the clean-up now belongs to the Reclaim screen. The sheet tests build a CleanupRun backend with only prepareCleanup and the trash figures. They should still pin down the review → cleaning → done flow, that failures are reported, and that an item a running program holds is not counted as a failure.